The bracket-highlight test in the editor view handlers tests is fragile. It decides whether a character is highlighted by sampling a single pixel just inside the cell's top-left corner, and the result depends on whatever default font the machine has. The test should give the same answer on any setup.

Right now HighlightedPositions samples view.pixelColor at PointXFromPosition(position) + 1 and PointYFromPosition(position) + 1, then checks for the yellow brace background. With an unspecified font, neighbouring cells can be very narrow or can have antialiased edges, so that pixel may belong to the next glyph or to a blended edge. A bracket can then be missed, or the wrong position can be counted. The fixture is currently an empty subclass of ProgramTest, so the editor uses whatever font the environment supplies.

My fix has two parts. First, I pin the font: in SetUp, after ProgramTest::SetUp, I write a default.txt base file whose [配色] section sets font-family=DejaVu Sans Mono and font-size=12. A monospaced font gives every character a real cell. Second, I sample horizontally at the midpoint between PointXFromPosition(position) and PointXFromPosition(position + 1), which keeps the sample away from cell edges. The y coordinate stays at top + 1. For the last position, position + 1 equals the length; I'm assuming PointXFromPosition returns the end-of-text x there, but that still needs a check. I still need to confirm that the settings loader reads this section and these keys, and that the font is installed wherever the tests run.